pelk is hard to use without already knowing it. There is no help option. A numbered error such as "e41: ..." arrives with no word on what it means or what to do. A first run in a new directory writes its companion files and stops without saying why. A mistyped option is quietly taken as a companion file name. The cleanup at the start of a run can delete a temporary file from the last run even when this run was asked to read it.

What is wanted:
- "pelk -h" and "pelk --help" print a usage guide to standard output and exit successfully.
- Every failure is followed by plain-language lines saying what to do.
- A first run says which companion files it wrote, or could not write.
- Ignored arguments are pointed out.
- The cleanup never removes the files the run is about to read.

Today the only guide is `-V` and `-VC`. Both call `guide`, which writes the version and the option lines to `std::cerr`, and then return `ERROR_CODE`. That is fine for a quick reminder but wrong for help: help is requested output, so it belongs on standard output with status 0. I give `guide` a stream parameter and a help flag. `-V` and `-VC` keep stderr and their status. `-h` and `--help` get stdout, an extra line for themselves, and a short description of the thread file. For each game in `kGames`, that description prints its `line1Example`, padded to 32 columns before the game name. The padding assumes every example is shorter than 32 characters, which the games table must keep true. The help scan runs first, ahead of `reportFailedWrites` and the run lock, because asking for help should not create companion files or take the lock.

The companion checks are six chained calls that only yield one boolean. Once a file is missing, the run returns with nothing saying which files were involved. I turn them into a small table of check function and file name, and collect the missing names. Afterwards I look on the disk through `currentDisk().isRegularFile`. A name that is now a regular file was written and belongs in one "written" hint. A name that is not could not be written, for example because a directory of that name is in the way or the directory is read-only, and it gets its own line. Every check still runs before the run ends, as before.

In the argument loop, any free argument after the thread name that matches no companion row becomes `companionName`. A typo like "-x" therefore silently names a companion file. I remember such dash-leading names, and I track which option row chose the pass, with `nullptr` meaning the default pass. After a successful run I warn about each dash name the run did not actually read. That covers a name a later option replaced, and a name given to a pass whose row has no companion. I treat the default pass as one that reads a companion. Warning only after success keeps the message from burying a real failure message.

On failure, `pass->inquiry()` is still printed unchanged, because scripts and the manual rely on the numbered text. Hint lines follow it, built from the message number, the thread and companion names as the run took them, and the line the pass blames. That needs a `lineFault()` accessor on the pass interface. I still need to check how each pass fills it and what it reports when no single line is at fault.

The cleanup comment now names the real hazard. `pelk who.txt -c` leaves a file that `pelk who32-33.txt -t` then reads, and an unconditional `removeTemporaryFiles()` could delete it first. So the cleanup takes the thread and companion names to keep. Its signature in the cleanup code has to change to match.

Tests should pin down the following:
- Every message number from 1 to `kLastMessage` has a non-empty ASCII hint.
- Every number used in the sources is in the hint table.
- The manual page lists each number.
- The README's Line-1 examples match the games table.
- A first run prints exactly the first-run hint and exits 1.
- The `-c` then `-t` tour succeeds with empty stderr.
- Help exits 0 on stdout and writes no companion files.